The auto-run options dialog has a fixed height of 377, whatever number of rows its grid holds. If the row count changes, rows get clipped or blank space is left. The height should follow the row count, and stay at 377 for the current layout.

Today TfrmAutoRunOpt passes a literal QSize(395, 377) to KestruneDialog. The grid rows are laid out by hand: they start at RowTop and step down by RowStep, with RowCount rows. So the 377 quietly depends on how many rows there are, and nothing ties the two together. The retention dialog has the same 395 by 377 literal and the same RowStep of 22, so I'll fix both the same way. The 377 splits into a fixed part for everything beside the rows plus RowCount times RowStep. With ten rows that fixed part is 157, so the current dialogs keep exactly the same size. The width stays 395.

I'm not switching to a layout-driven size hint. The widgets are placed with explicit coordinates, so deriving the height from the same constants fits the existing style better. The group box around the grid probably also needs to grow with RowCount, and I still need to check that. A test should pin the height to 377 at ten rows and check that it changes by RowStep for each row added or removed.